When the user starts an alignment, the runner copies the chosen sequence file into its temporary folder on the GUI thread, inside the call that starts the aligner. If that file sits on a slow or stalled location, for example a network share or a device that blocks, the whole window freezes until the read finishes or fails. The copy should be able to happen off the GUI thread, so the interface stays responsive. The user should still get the same clear warnings when ClustalW is missing, no temporary folder can be made, or the input cannot be written.

Today `Start` takes the sequence file's path. It calls `Stop`, stores the callback, checks `FindProgram`, makes a `QTemporaryDir`, and then calls `CopyFileContents` into `kAlignerInputName` inside that folder, all in one synchronous call. Each failure becomes a message through `FailureText` or a "could not be read" text and is passed to `End`. That copy is the part that can block, and because it sits inside `Start` the caller has no way to move it to a worker.

I'll split the work into steps. A const `Prepare` checks for the program and makes the folder, then returns the folder, the input path and, on failure, the warning message. That step is cheap and can stay on the GUI thread. The caller then writes the file wherever it likes, probably on a worker thread. `Start` then takes the prepared `shared_ptr<QTemporaryDir>`. Using a shared pointer keeps the folder alive across the thread hop and into the run. I considered keeping a path-based `Start` that runs the copy in a thread of its own. But the runner is a QObject that owns the process, and it is simpler if it never touches the blocking file itself. The caller also needs a matching warning when the write fails, so `InputFailure` builds it in the same `kNotStarted` style as the other failures.

`Start` still checks `FindProgram` again, because the program could disappear between the two steps, and reports `kMissing` through `End` as before. The old copy-error path and its message are gone, so the caller has to be updated to run `Prepare`, do the copy, and call `Start` or show `InputFailure`. Tests should cover three cases: `Prepare` with no program returns a message and no folder; a valid folder yields a path inside it; and `Start` with a missing program calls `finished` once with the missing-aligner text.